The directory where COM-port links are looked up is global state that each test sets in SetUp and resets to "ports" in TearDown. Tests can leak it into one another. Each port or codec object should instead carry its own ports directory, given when it is built.

Today the LineControl fixture calls TComp32::SetPortsDir(dir.path()) in SetUp, writes a "com3" file into the temp dir, and restores "ports" in TearDown. The TKordeya32 under test is built as pc{0x01020304u, sys} and resolves the port through that global. A fixture that fails midway, or any code running in parallel, sees whatever directory was last set. Fixing the ordering would not help, because the value is shared process state. So I'm moving the directory into the object's constructor. TKordeya32 takes the ports directory as its first argument, and TComp32 is built with a directory and answers PortPath per instance.

Here SetUp shrinks to creating the com3 file, TearDown goes away, and pc becomes {dir.path(), 0x01020304u, sys}. dir is declared before pc, so it already exists when pc is built. The other fixtures (pty, adapter, simulator, benchmark rig) need the same rewrite. Parsers that never open a port can pass "". The existing SendOne expectations should still hold with com3 resolved through the instance directory.